The legacy fiscal report preview's header bar begins with the literal word "PDF" in bold brand red, not an icon. It should show a proper red PDF icon there, sized for compact and normal layouts and still announced as "PDF" to accessibility tools. A test should be able to reach and verify it.

Right now the preview constructor creates a local QLabel with the text "PDF", styles it with the brand colour kBrand and bold weight, and adds it first to the bar's QHBoxLayout. Because the label is local, nothing outside the constructor can reach it, so a test can only find it by scanning children for the text. I'll replace the text with a Material icon pixmap (glyph 0xe415) drawn in kBrand. It is 20 px when compact and 22 px otherwise, and the accessible name "PDF" replaces the visible word. In the header I add a member m_pdfIcon and a const accessor pdfIcon() next to filtersLabel() and the button getters, so the icon is exposed the same way as the bar's other widgets.

The test runs in both compact and normal modes. It checks that no QLabel still reads "PDF" and that the pixmap is not null. It also checks that more than an eighth of the pixels are opaque brand red. That needs MaterialIcons::ensureLoaded() first, or the glyph could render empty.